Every pipeline stage copies the instruction record several times per slot and cycle, and today that record carries its 128-byte immediate text inline, which makes each copy expensive. The record should become small enough to copy cheaply. Reports must still show each instruction's immediate as written, and an empty slot must read as having none.

Today instruccion_t holds the immediate's source text in an inline array, desplazamiento[TAM_DESPLAZAMIENTO], next to five int32_t fields. Copying a fetch latch therefore moves well over a hundred bytes, and the stages copy records constantly. I am turning the text into a const char * that the assembler keeps alive for the whole run, and narrowing formato and the register fields to int8_t so that IF_ISS_t fits in 64 bytes. A 32-bit target copies a record of that size inline rather than through a call. The cost of this is that a slot nothing was written to now holds a null pointer instead of an empty string. For that reason, readers such as texto_inmediato and the station's desplazamiento copy should go through a helper, texto_desplazamiento, which returns "" for null.

In this memory test, strcpy into the array becomes a plain pointer assignment. Reading the text back should still compare equal to "%lo[x]". I am also checking that an unwritten slot at 0x1000 gives "" through the helper and not a null pointer. The assembler tests should confirm that each instruction keeps its own text, cut to 127 bytes.